When a step carries no long window, the strict receiver builds two joined long windows every step: the current one and the one before it. The one before is the same window the previous step already built, so half of this work is repeated on a path that runs for every sub-block. The receiver should reuse what it already has, and its verdicts must stay exactly the same.

Today, when `Step.Long` is null, `JudgeLong` joins `Taken(0)` and `Taken(Apart)` into `JoinedLong`. On a non-quiet step it also joins `Taken(1)` and `Taken(Apart + 1)` into `JoinedBefore`, or clears it when `Seen` is not above 1. Once one more record with windows has been taken, `Taken(1)` is what `Taken(0)` was a step earlier. So the "before" window is exactly the long window from the previous step, and it gets rebuilt for nothing.

I plan to keep the last two joined long windows in two slots and flip which one counts as newer. I also record the `Seen` value at which the newer one was made. If that value is `Seen - 1` and `Seen > 1`, I join only the new window into the other slot, and the old newer one serves as the one before. If it equals `Seen`, nothing is joined again. Otherwise I build the before window as the code does now. On a quiet step I judge the window against itself, as the code does now. `Finished` resets `Seen`, so it must also reset the recorded value, or a fresh run would reuse windows from the old one. The class needs the two slots, the index and the counter in place of the two old members. I still need to check whether a step can reach `JudgeLong` twice at the same `Seen` after a quiet first call, because the before slot would not have been rebuilt then.

A test should check that verdicts match building both windows every step. It should cover the first record, quiet steps in between, runs that skip steps, and a second run after `Finished`.